Adding, updating or deleting a recipe writes straight into the recipe database, and nothing preserves the state before the write. If a change goes wrong or the user regrets it, the earlier data cannot be recovered. Every change should first leave a backup of the database as it stood. A delete in particular must not go ahead unless that backup has been taken.

Today AddRecipe opens the category and goes straight to rs->AddNew, writeBoxes and Update. UpdateRecipe does the same inside its try block with rs->Edit. DeleteRecipe scans every record and deletes each one whose trimmed first field equals the wanted name. The comparison and the Delete sit inside a single vb::ResumeNext, so any error there is silently swallowed. I need a backup step, KeepBackupBeforeChange (probably declared in Backup.h, which I still need to check), to run just before each write. In AddRecipe it goes after openCategory. In UpdateRecipe it goes inside the try, so a backup failure reaches the same handler that shows a refused write to the user and keeps the boxes.

Deletion is the delicate case. If I put the backup call inside the existing ResumeNext lambda, a failed backup would be silently swallowed; the throw would skip the Delete, but nothing would report the failure. That is exactly what must not happen. So I split the lambda. The match test stays under ResumeNext and only sets a flag. The backup is called outside any ResumeNext, so its failure propagates and stops the delete. The Delete and the counter stay error-tolerant too. This means a backup is attempted for every matching record, not once per call. How costly that is depends on the backup code, which still needs a look. Tests should cover three things: a failing backup leaves the record in place, a failing backup on update surfaces as a failure, and several same-named records all still get deleted.